The 410 and 5120 screen forces TX and RX data-rate commands to a fixed seven-character width instead of each model's own rate width. It also offers offset QPSK, which neither model runs. Both are wrong for these units. The configuration should also be read again after framing or modulation changes.

Today the 410 overlay replaces the family's TDR and RDR rows with commandWidth 7 and DataRateEntry. That pins the rate to one width regardless of model. The comment I want the test to carry is that a rate goes out in the model's rate width. So I drop those overlay entries and let the family rows apply, rather than picking a different fixed number per model. The description test then expects TDR and RDR at their usual places with a command width of 0, probably meaning "no override". The other columns stay as they are.

In the same overlay I give TMD and RMD a modulation list cut to the first two 450 items, since neither model runs offset QPSK. Their prompts warn that a change re-reads the configuration. A modulation change may move the data rate, and framing lets the unit choose its PAXEL slave address. So FRM, TMD and RMD go in a re-read list. The test should pin the widths for TDR and RDR and still check that TXO and ITF carry their item lists.